In the run record report, the step table gives each step's duration in seconds with one decimal. Most steps finish in well under a second, so short steps lose their real timing; a 151 ms download shows as 0.1. Durations should be shown in whole milliseconds, with the column header changed to match.

Right now RecordReport builds the steps table with the header "duration s" and formats each step's durationMs through DurationText. The seconds text loses detail on short steps: the download step's 151 ms comes out as 0.1 in the report test. The export row already carries raw millisecond values such as 151 and 2934. So the report column can just print the integer durationMs and switch the header to "duration ms". I am not changing DurationText itself, because other parts of the report probably use it for overall run times, where seconds still read well.

Edge case: a negative durationMs seems to mean "not measured". The reset step's export entry ends in -1, and that is probably its duration. For those steps I print "-", the same way an empty result already becomes "-". The report test's expected download line changes from 0.1 to 151, and the column width shifts with the wider header.